Several routines that draw status information in the corner of the screen first note where the cursor is and then put it back by hand at the end. This happens in the match clock, the conditions form, the guessing driver and the date block clock. The same lines are copied many times, and the restore step is easy to forget or skip. If a routine returns early or throws after moving the cursor, the user's typing position is lost. I want restoring the cursor to be automatic and sure, so that every one of these routines leaves the cursor where it found it.

Today each of these routines reads console_.where_x() and where_y() into locals, draws with write_at or goto_xy plus writes, and ends with goto_xy(column, row). In MatchClock alone the pattern appears in start, tick, show_progress, end_phase and end_initialisation. It also appears in ConditionsForm::show_check, in GuessingDriver::count_break and show_time_limit, and in the clock callback that the date block passes to next_key_with_clock. Correctness depends on every exit path reaching that final goto_xy. An exception thrown from a write, or a later edit that adds an early return, would quietly leave the cursor in the status area.

I will use a small RAII guard, KeptCursor, in console/kept_cursor.hpp. It records the position on construction, restores it in its destructor, and exposes column() and row(). One alternative the code suggests is a helper that takes a lambda, something like "with the cursor kept, do this". That works, but it nests every body one level deeper, and tick needs the saved coordinates passed into redraw. A scoped guard keeps the bodies flat, and column() and row() cover the tick case directly: redraw(now, time, kept.column(), kept.row()).

Ordering matters. In end_phase, stars_drawn_ = 0, phase_time_.restart() and remaining_time_.assume_shown run after the point where the cursor used to be restored. In start, by contrast, the state updates such as assume_shown and active_ = true already came before it. Those lines look like state bookkeeping rather than drawing. Still, I should confirm that restart and assume_shown do not move the cursor, because the restore now happens at scope end and not before them. In show_progress, the restore used to come before stars_drawn_ = stars, and now it comes after. That is harmless unless that assignment draws. The early return in show_progress comes before the guard, so nothing is saved or restored on that path, which matches the old behaviour. count_break returns early only before its guard as well.

A test should pin down that the cursor ends where it started after each routine. That includes tick when the second has changed. It should also cover an exception thrown partway through drawing, which shows the guard still restores the position. Using a fake console that records where_x, where_y and goto_xy calls would make this simple to check.